A template can make preparation do work without end: a band of no height never fills its page, so every row lands on the same page and objects pile up until the desk runs out of memory. Preparation should stop at a sane bound and keep what it placed before the bound. It should also tell the user why it stopped.

Right now Preparation::Emit only returns early when there are no pages. Otherwise it places every object it is handed. The existing limits cap pages (kMaxPages) and rows (kMaxRows). Neither one catches a zero-height band, because the page never overflows, and with 100000 rows of three memos everything ends up on a single page. A label holds tens of objects, so I add a count of objects placed, with a cap of kMaxObjects at 100000. Once the count goes past the cap, I record a problem, set stopped_, and stop emitting. I put the check in Emit rather than in the band loop because every placement goes through Emit, whatever shape the template has.

The check comes before the batch is placed, so the batch that would cross the cap is dropped whole. That means the count can fall a little short of 100000, but never go over it. The test builds the zero-height case. It should pin down that there is one page and that the object count is at most 100000 and close to it. It should also check that the last "A" memo shows the line number that matches the placed count divided by three, and that exactly one message with the stop text reaches the UI.